In the background settings dialog, pressing Enter can trigger one of the "..." chooser buttons and open a file or colour dialog instead of confirming. Enter should always press "确定", whichever field or chooser button has focus, and should never open a chooser.

Tbeijing builds three small "..." push buttons, Button1 to Button3, which open file or colour choosers. Below them sit the "确定" (BitBtn1) and "退出" (BitBtn2) buttons. None of these is marked as the dialog's default. In a QDialog, a QPushButton is auto-default by default, so once a chooser button has had focus, Return presses that button and opens a chooser. The dialog is not accepted. When focus is in a line edit, there is no declared default for Enter to go to either. The fix I want is that Return always means "确定".

I turn off autoDefault on the three chooser buttons, inside the same loop that sets their fixed width. I make BitBtn1 the explicit default. I considered filtering key presses myself, but the dialog's own default-button handling already does the job once the flags are right.

The test should focus each of Edit5, Edit1, Button1, Button2 and Button3 in turn and press Return. Each time it should expect the window to be hidden with result Accepted and no file request recorded. It should also check that myini.ini gets written.